Several drawing-related test fixtures (particles, game drawing, glyph fonts, sprite render) each repeat the same code to set up and tear down a game screen: set the screen size, create a surface and a canvas, clear it, and attach it to the game state. The copies have drifted. Some check that allocation worked and some do not. I want one shared way to open and close the test screen, so every fixture behaves the same and fails clearly when setup breaks.

Right now the ParticleTest fixture sets game.screen_width and game.screen_height itself. It allocates a surface with display::surface_new, checks screen and screen->buffer, creates a canvas with canvas_create_for_surface, checks it, clears it to 0, and assigns game.draw_canvas. TearDown deletes the canvas and then the surface. GameDrawing copies this. GlyphFonts and SpriteRender skip the assertions. I'll move all of it into a shared header used by the tests, with an open helper that takes the width, the height, and the screen and canvas references, and a close helper that frees them in the same order.

The helper asserts internally, and a fatal assertion in a called function only returns from that function. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise setup would go on with a null canvas. SpriteRender calls update_view_rect after the screen size is set. The open call therefore has to come first, so that the helper sets the dimensions on game before the view rect is computed. After this, all four fixtures should still pass, and the two that lacked checks now get them.